The mail composer today sends whatever the application prepared, even when the message has no recipient at all. It has no fields for the user to type into. A real mail program lets the user type To, Cc, Subject and their own text, and it will not send a message addressed to nobody. The composer should behave the same way, so the sharing flows are exercised the way a user would drive them.

In the local-actions test, each case ends the composer through a pointer to a member function taking no arguments and returning nothing, and the send case is simply `&MailComposeViewController::send`. Once the composer refuses Send without a recipient, `send` returns bool, so it no longer fits `void (MailComposeViewController::*)()`. There is a second problem: the mail this test sends has no To, so a bare send would now stay open and never report "finish". I don't want to weaken the rule, and I don't want to pre-address the message in the sharer either, because that would change what users see. So the case acts as the user would. It types an address into `toField()` and then sends.

To allow that, I turn the case's `end` into a `std::function<void(MailComposeViewController&)>`. The member pointers for save and cancel still convert to it, so those entries stay as they are, and the call becomes `c.end(*composer)`. The lambda asserts that `send()` returns true, which pins down that a message with a recipient is accepted. The test also needs the TextField header. The other expectations, the escaped HTML body checked through `message()`, the events and the presented view being cleared, should hold unchanged. That is probably because `message().body` only gains the user's text when some is typed, and this test types none.